Asking a laid-out page copy for its table at some index walks every child frame of the root frame each time. A page's document asks for each of its tables by index, and a document with many tables asks thousands of times, so the cost grows quadratically and paging such documents slows badly. Table lookup by index should stay cheap while giving the same answers.

Today `LaidOut::table(index)` iterates `m_copy->rootFrame()->childFrames()`, counting down on each `QTextTable` until it reaches the one wanted. Callers go through a page's tables one index at a time, so one pass over a page costs time proportional to the tables squared. I'll list the tables once in a mutable `m_tables` the first time one is asked for, mark it with `m_tablesListed`, and answer by index, returning nullptr when the index is negative or past the end, as the old loop did. I'm not keeping a smarter index elsewhere because the const accessor is where all lookups already go, and a lazy list keeps that interface unchanged.

The list goes stale whenever the copy's frames change. `layOutFirst` swaps in a whole new document, so it must clear the flag. `keepRows` with `row` 0 removes every row, and the table itself goes, so the list has to be dropped then. With `row` above 0 the table stays and the list is still good. Anything else that removes or adds tables in the copy probably needs the same reset; I still need to check the rest of the class. A test should ask for tables by index before and after `keepRows(t, 0)` and after relaying out, and get the same tables as a fresh walk would.